Saving recovered files has two problems today. Every file system adapter only knows how to write an entry to a host path it opens itself. The save walk, however, wants to create each output file next to a folder it has already opened without following links, and then hand that file over to be filled. Separately, the "Is Drive Formated..?" choice lives in one global flag rather than being given to each adapter. The wanted outcome has three parts. Adapters should fill a file the caller has already created. Saving by path should still work, should never write over an existing file, and should leave no empty file behind when an entry has nothing to write. Each adapter should be told the formatted setting directly.

Right now the base class declares a pure virtual writeFile(entry, hostPath). Each adapter (FAT, exFAT, ext, HFS, carved) implements it by calling the protected writeThrough. writeThrough creates an OutputFile at hostPath, runs the adapter's extract lambda into a FileSink, and then sets the entry's times. Because file creation is buried inside writeThrough, the save walk cannot choose how or where the file gets opened. I am moving that responsibility outward. The new pure virtual writeInto(entry, OutputFile&) receives a file that already exists and is empty. writeThrough takes that same file instead of a path. Each adapter's write method changes only its signature and the argument it passes to writeThrough. Its existing checks stay as they are: NotAFile for folders, and the early NoData returns in HFS and ext.

I keep writeFile(entry, hostPath), but as a non-virtual helper in the base class, so path-based callers keep working. There is one edge case I have to handle. The early NoData returns in HFS and ext used to happen before any file existed, and their comments promise that no empty file is left. Now the file is created before writeInto runs. So when writeInto returns NotAFile, NoData or CreateFailed, writeFile closes the file and removes it again. Other results, such as ReadFailed, leave the partial file where it is. If create itself fails, writeFile returns CreateFailed right away without removing anything, so a file that was already at hostPath is never deleted.

For the formatted choice, I replace the global driveFormatted with a virtual setDriveFormatted. It does nothing by default, and FAT and exFAT override it to forward the value to their parser. The registry's formattedFlag should decide which adapters get the call, and the callers that used to set the global still need updating.

Tests should check three things. Saving a folder entry, or an HFS/ext entry with no data, through writeFile leaves no file. An existing file at hostPath is neither overwritten nor removed. A successful writeInto gives the output file the entry's times.